Building or clearing a property browser with many grouped properties gets disproportionately slow as the number of rows grows. Quadrupling the groups costs far more than four times the work. Every insertion, removal and span change seems to make the tree re-lay out or search through all of its rows. Large property sets should populate and clear in time roughly proportional to their size. Group rows must still span both columns and show expanded with their children, while value rows stay split into name and value columns.

Today propertyInserted builds each row with the QTreeWidgetItem constructor that takes a parent and a preceding item. That constructor has to locate the preceding item among its siblings. It then calls setExpanded(true) on every new row, leaves included. propertyRemoved drops the row from m_itemToIndex, closes any editor, clears the current item and deletes the row. Deleting makes the item detach itself from its parent, which probably also means a search through the siblings. In updateItem the span is checked with isFirstColumnSpanned and changed with setFirstColumnSpanned. Both go through the tree: the query searches, and the setter lays out every row before it records the span. Each row added to a growing tree of groups therefore costs work proportional to the whole tree, and building is quadratic.

I want to remove each of those costs. For insertion I create a bare item and place it by position. Appending after the current last child is by far the most common case, so I compare afterItem with the last child and insert at count when they match. Only otherwise do I fall back to indexOfChild or indexOfTopLevelItem plus one. A null afterItem means position 0. Expansion moves from the new row to its parent, and only when the parent gets its first child. An expanded leaf has no visible effect, but the tree still has to carry it on every later row change.

For spans, I keep the answer myself in a QSet, m_spannedItems, so updateItem never asks the tree. The actual span change goes through a new QtPropertyEditorView::setFirstColumnSpanned. It sets the view's state to CollapsingState around the item call, because while the tree believes it is collapsing it defers the full layout. A newly inserted row gets laid out later anyway, and that layout reads the spans. Subclassing the model or rewriting the delegate would be far heavier than this. The header needs the QSet include, the member, and a declaration for the view method.

Removal has two problems. When a parent row is removed, its child items die with it, but today their entries stay in m_indexToItem and m_itemToIndex. With the new set they would also linger in m_spannedItems. Probably the children's own propertyRemoved calls come after the parent's. So I add forgetRows, which unmaps a row and recurses into its children, removing each from both maps and from the span set. Those later calls then find nothing in take() and return early. The second problem is search cost: when the row is its parent's last child, or the last top-level row, I take it out by position before deleting it, so clearing a long list from the end needs no sibling search.

The edge cases are an empty parent, where count is 0 and no child access happens, and a null afterItem. Rows that are not last still fall back to the delete-time detach.

The tests should pin both sides. One counts delegate sizeHint calls while building and clearing 50 versus 200 groups of four rows. The larger run should stay within about five times the smaller plus a screenful's slack. The other checks that group rows report a span, are expanded, and have a visual rect as wide as the header. Their value children must not span, and a child's name cell must fit within section 0.